Today the main window offers no way to silence the game or to save a picture of it. The tray menu holds only "show window", "reminder settings", "reset window position", then "About" and "Exit", and the settings menu ends at the crop timetable. Users want a mute switch that shows whether it is on, plus a screenshot command. Both should sit in both of those menus and be reachable with the mouse only. The window should hand both commands on to whatever handles them, and it should tell the user where a saved screenshot went.

Right now MainWindow builds a tray menu (PopupMenu2) and a settings menu (PopupMenu3). Neither has anything to do with the game pane itself. The existing test pins their contents exactly. The tray runs show window, reminder settings, reset position, a separator, About and Exit. The settings menu ends with the crop timetable entry. Other menu commands, like settings and accounts, already leave the window as signals, and I want the new commands to follow that pattern rather than doing the work inside the window.

I'll make one QAction for mute ("MuteItem") and one for screenshot ("ScreenshotItem") and put each in both menus. Two copies of a checkable mute action would need to be kept in step. A single shared action keeps the tick the same everywhere for free. In the settings menu they go after a new separator at the end. In the tray they go just before the separator in front of About, which I find by its object name "N3". That gives the tray order: reset position, mute, screenshot, separator, About, Exit.

Mute is checkable and starts unchecked. Triggering it emits muteToggled with the new checked state, and the screenshot action emits screenshotRequested. The stored mute setting also has to be shown at startup without being announced again. So setMuteChecked only sets the check state and emits nothing. That works because QAction::setChecked does not fire triggered. Neither action gets a shortcut, since they are menu commands and I don't want to clash with the hotkeys the window already registers. The screenshot code will need the visible pane's view, so I'll expose that too.

Feedback goes through showNotice. When a tray that supports messages is up and visible, the text appears as a balloon from the tray icon. Otherwise it shows as a tooltip under the settings button for 8000 ms. I also keep the last notice text so a test can read it, because balloons and tooltips are awkward to check.

The tests will update the expected menu contents and order for both menus. They will check that both actions really are the same object in each menu, that mute is checkable, unchecked and has no shortcut, and that screenshot has no shortcut. setMuteChecked(true) must tick the box without emitting a signal. Triggering mute from there must emit false and clear the tick, and triggering again must emit true. Triggering the screenshot action must emit once, and a notice must be kept for reading back.